The exporter misbehaves on unusual tracks and in some 3D packages. A track where the marker was never found gives an empty .chan or a header-only CSV instead of an error. A huge key or a large --first-frame can print "inf", truncated digits or wrapped frame numbers. In glTF, a value too large for a 32-bit float becomes infinity. A failed glTF write can leave a broken file where a good one was. Blender 3.4 on Debian 12 fails on the marker mesh with its default glTF import settings. Every format should refuse bad data with an error naming the row and channel. The marker should import everywhere.

Today chanText and csvText return a string and cannot report a failure. Only writeGltf refuses a track with no found frame, and it checks that late, after building its key arrays, by testing whether times is empty. Every printed value but the frame number goes through format, which prints into a 64-byte buffer. snprintf stops at the buffer's end, so a large value printed with %f is cut off without any warning. A non-finite value comes out as inf or nan. The frame number is firstFrame + i in int, which can pass INT_MAX. In writeGltf the doubles are cast to float with no check, so anything past float range becomes infinity in the file. The file is also written straight to path, so a write that fails halfway can leave a broken file where a good one was.

I'll give chanText and csvText the same shape as writeGltf: return 0 or -1, fill text, and set error. That changes their signatures, so the caller in the tool's main file needs updating, and so do any tests that use the old string returns. I'll put the checks every format shares in one checkTrack function: at least one found frame, and the last frame number, computed in long long, not above INT_MAX. The error for the frame number names the last row and --first-frame. A second function, finiteOut, takes each value on its way out and, if it isn't finite, reports the row (counting keys from 0) and the channel by name. I'll make format's buffer 512 bytes, since %f of the largest double is 316 characters, so finite values print whole.

In .chan I'll put the seven values in an array with matching names so each one is checked under its own label. In CSV the position columns get checked under their matrix names (m03, m13, m23). For glTF I'll check the value after the cast to float, which catches overflow at 32 bits and not only at double range. That covers the time, each translation component after scaling by metresPerUnit, and the quaternion. For the quaternion I'll check the sum of its four parts: if any part is non-finite, the sum is too. zfar is derived from the options alone as 10000 × width × metres-per-unit, and it gets the same check, reported against row 0. Once checkTrack has run first, the late times.empty test can go.

On the marker: Blender 3.4 with numpy 1.24 fails on any mesh under its default glTF import settings. So the marker node gets four child nodes, one at each corner, and these import as empties. The mesh is attached only when the new markerMesh setting is on. To share the corner geometry between the nodes and the mesh, the old addMarker splits into markerCorners and addMarkerMesh. The children are given as indices 2 to 5, which assumes the camera node is 0 and the marker node is 1. That holds because of the order the nodes are pushed, but I should confirm nothing else is inserted before them.

For the write, I'll build the file beside the target under a name made from path, ".tmp" and the pid, then rename it over path. If either step fails, I remove the temporary file and report that path cannot be written, so the earlier file stays as it was.

Tests should cover the following. An empty track and an all-unfound track are refused by every format with the same message. A firstFrame near INT_MAX is refused with the row named. A translation that fits a double but overflows a float is accepted in .chan and refused in glTF, with the channel "translation x". Every finite double prints in full. The marker node has four named corner children, and it has a mesh only with markerMesh. A failed glTF write leaves the previous file untouched and no temporary file behind.